The dialog builder has no control for a list of rows under column headings. A dialog that shows a unit's history, with one entry per row, and compares settings line by line cannot be described in the dialog tables. It needs a selectable multi-column list control.

Today CreateStandard turns a control's kind string into a widget. It knows combo and progress boxes, among others, but nothing that holds rows in columns. The new history dialog looks up two QTreeWidget children by their control ids, one for the record entries and one for the settings comparison. Without a matching kind, building that dialog would give it no such widgets, and the findChild lookups would probably return null.

I am adding a "list" kind that makes a QTreeWidget rather than a QTableWidget or QListView. The dialog code already expects QTreeWidget, and its items suit rows of text well. The control's items already carry the combo's entries, so here I reuse them as the header labels. A flat list needs no root decoration. I give it uniform row heights for speed, focus across all columns, and single selection, so that one entry is chosen at a time for compare or restore. A test should check that a dialog with a "list" control gets a QTreeWidget with those headings and single selection.